The survey window's constructor tracks which controls it has already made in a separate local array of flags, alongside `controls_`, which already records each control. The two can drift apart. The constructor should decide whether a control still needs creating from the controls themselves, so there is a single source of truth.

Right now the constructor creates every control from `controls_in_tab_order()` first, then walks `kSurveyLayout` and creates any row whose id is not yet marked in the local `created` array. The `create` lambda writes both `controls_[index_of(id)]` and `created[index_of(id)]`, so the flag array only mirrors what `controls_` already holds. I can drop it and ask `control(row.id) == nullptr` instead. This assumes `controls_` starts out all null and that `control()` is a plain lookup into `controls_`. Both probably hold, but I need to check them. A failed creation calls `fail_with_last_error`, so a null handle never gets stored as if it were created.

The edge case to keep is layout rows that reuse an id, and ids already made in the tab-order pass. These must still be created only once. A test should confirm that every control in the layout exists exactly once. It should also check that the order of the children is unchanged, with the tab-order controls first and the lines and picture after them.